When the server resets the connection mid-upload, the uploader dies silently. Nothing is logged and no summary is printed. It should survive that failure, finish normally, and report how many of the files it meant to send did not reach the server, so operators can tell the run was incomplete.

Today send_files walks the todo list, shows progress, and saves the record if it is dirty. It tracks run.sent and collects summary text in run.lines. If the server resets the connection, OpenSSL's next write raises SIGPIPE. The default action of SIGPIPE kills the process, so the run ends before any syslog entry or summary line is written. Even when a send fails in some other way, the summary never says that fewer files were sent than planned.

The fix I prefer is to ignore SIGPIPE once in main, before openlog and upload. That way the write returns an error through the normal error path, which probably already logs it. Suppressing the signal per socket or per write would need changes at each OpenSSL call site, and I would still need to check that those paths really report the failure. I also want a run.lines entry whenever run.sent < todo.size(), stating how many of how many files are not on the server. This check has to come before the record is saved, so the save still runs.

A test should drop the connection mid-transfer and assert three things: the process exits through its own path, the failure is logged, and the "N of M" line appears.